The insert-declarations option can only notify one listener at a time. When several windows show the option's check box, each new one replaces the previous listener. Closing one window should also leave the other windows still following the live value. Every window showing the option needs to stay in sync.

Today InsertDeclarations holds a single std::function in listener_, set through SetListener. Both Set and the reload path in IsOn call it when the live value changes. A second window that registers simply overwrites the first. A window that clears its listener on close would also unhook whoever registered last, even if that is a different window. So I need several listeners, each removable on its own. An add call that returns an integer id, with removal by that id, fits this better than comparing std::function objects, which cannot be compared. A std::map keyed by id also gives a stable call order. Both change paths should go through one Notify helper. It should iterate over a copy of the map, because a listener may remove itself while being called.

The existing test in this file uses SetListener, so it has to move to the new API. I will register two listeners. Calling Set(true) while the value is already on should notify nobody. Then I remove the second listener and run the existing false/true sequence. The test checks that the remaining listener hears exactly false then true and the removed one hears nothing. Any other callers of SetListener probably need updating too, and each window should remove its id when it closes.